The hostile X test client cannot reproduce a root stacking list longer than a single property read returns. Its flood mode publishes many windows, but not a list where every entry is a real window and the front-most ones, at the end of the list, are the only ones on the screen. A new mode is wanted that publishes such a list of a chosen length, in both root client lists, for a chosen time, and keeps it in place if the window manager rewrites the lists. Without it, there is no test that the desktop scan still finds the front-most windows of an oversized list.

Today the hostile client has race, properties and flood modes. Flood builds a stacking list of COUNT windows on the screen plus as many unmapped and as many off it. That covers a long, mixed list, but the platform now reads `_NET_CLIENT_LIST_STACKING` through `front_of_stacking`, which asks only for `count` items at a time, starting from the front of the property, reads again from where the end is now if more items follow, and notes once that only the front windows count. The case it exists for is a list longer than one property read (the new test's comment puts that at 65 536 entries), where the front of the stacking order sits at the end. Flood cannot build that case in a way that shows whether the end was reached.

So I want a list where each entry is a window that exists, so a scan walking the whole list would pay for every one, and only the front-most ones pass the scan's tests. I keep the last `STACKING_ON_SCREEN` (512) entries mapped on the root. That is probably more than `MAX_SCANNED_WINDOWS`, so every entry the scan considers is a real on-screen window and the expected count is exact. Everything earlier is created as a child of one unmapped 1×1 window. Those windows exist but are never viewable, and a compositor does not track them, which keeps 70 000 windows cheap for the server. All are override-redirect with a plain background, so the manager does not take them over. Their positions step across the screen modulo the width less 200 and the height less 120, falling back to 200 and 120 on a tiny screen, so on a screen wider than 400 and taller than 240 each 200×120 window stays inside it.

I set both `_NET_CLIENT_LIST_STACKING` and `_NET_CLIENT_LIST`, because `monitors()` reads the client list and hands it to `dock_struts`, and the two should agree. A window manager under test may rewrite either list. I select PropertyChangeMask on the root, drain events every couple of milliseconds, and only when one of the two atoms changed compare each length against COUNT with the existing `listed_count`. If either differs, I put both back and sync. Rewriting on every event would fight the manager for nothing.

I'm not reusing flood with a bigger count because its mix of unmapped and off-screen entries near the front would blur what the test checks. Edge cases: a COUNT of zero or less returns at once, a failed calloc returns, and the printed on-screen figure is COUNT when COUNT is below 512. The header comment and the `main` dispatch gain the new mode with the same COUNT SECONDS arguments as flood.

On the platform side, the whole-list read and the cut inside `scan_windows` go away in favour of `front_of_stacking`, and the dock scan moves to `dock_struts`. Both still need a look when this mode runs, since the client list here is just as long.

The test starts this mode with 70 000 windows for 120 seconds and polls `desktop_windows()` until it returns `MAX_SCANNED_WINDOWS` entries, then expects exactly that many. If only the first read's worth were taken, the list would hold none of the on-screen windows and the count would fall short. The flood test's loop should also stop once it reaches its own bound, `MAX_SCANNED_WINDOWS / 3`, rather than a fixed 300.